Removing points from a mesh still renumbers the remaining points in Python. The code builds the new numbering as np.arange(n) - np.cumsum(mask) in int64 and then remaps every cell block through it. For large meshes this costs two full-size temporaries. It also makes the native take-in-place step work on an 8-byte table even when 4 bytes would hold every number. The renumbering should be done natively for Boolean masks, in the narrowest integer type that fits. Results must stay identical to the NumPy expression. Checking which cells touch flagged points should also get faster for the usual short rows.

Today `take` in this kernel header only accepts a `const std::int64_t*` table. The binding's `index_table` rejects anything but 8-byte native signed ints. So even a table that fits in int32 falls back, or has to be widened first. The renumbering in `remove_points` is computed with np.cumsum and np.arange. That allocates an int64 cumsum array and an int64 result, then hands the result to `take_in_place`. `any_flagged` loops over a runtime `width`. For cells that is almost always 2, 3, 4 or 8, so the inner loop never gets unrolled.

I want a native kernel that writes i minus the running count of set flags, matching arange(n) - cumsum(flags) exactly. The first entry is included, so a flagged entry 0 gives -1, just as NumPy does. The output type should be a template parameter, so the binding can pick int32 when n is at most INT32_MAX and int64 otherwise. The counter stays int64 inside and is cast at the end, so the arithmetic never overflows before narrowing. Next, `take` has to accept any `Value` table type. Then the binding can visit the table's actual dtype and feed an int32 table through without copying. I'm using a template parameter rather than a second overload. The existing `all_entries` check before writing in place is untouched, and the body only reads `table[k]`, so the generalisation is mechanical.

For `any_flagged` I'm moving the loop into `detail` with a compile-time width `W`, where `W == 0` means use the runtime width. The public function then dispatches on 2, 3, 4 and 8. Duplicating the loop by hand per width is the alternative I'm avoiding. The early return on an out-of-range index keeps the same behaviour in every instantiation.

Elsewhere, the binding gains a Boolean-mask fast path that falls back to the NumPy expression for other masks. `index_table` needs a `narrow` flag so `take_in_place` accepts 4-byte tables. That call site needs a nested visit over both the table and the indices. A test should check `numbers_after_removal` on flags {1,0,0,1}, which must give {-1,0,1,1}, including the negative first entry. Ideally another test runs `any_flagged` at each dispatched width and at an odd width on the default path.